In the polar editor, drawn texts do not fit their places. In the spreadsheet grid, values are drawn in a larger display font than the window font the columns are measured in, so wide values can crowd or spill into the next column or row. In the polar plot pane, the heading, wind speeds and axis labels can overlap or leave the pane. Texts should stay inside their cells and the plot, clear of each other, at any pane size. Tests should be able to check this.

Today VSpreadgrid::OnInitialUpdate sets the layout's character size from the window font's average character width and line height, then fits. The values, though, are drawn in the display font, which is probably larger. So a column sized in window-font characters can be too narrow for the widest value, and a row too short. My fix is to keep the columns in character units but grow the character width and the line height from measurements of the actual texts: the widest value in the value font, the widest column name and the widest key in the window font. That happens in a new FitCharSize, called before Fit. It only ever raises the size above the current C() and H(). The alternative, drawing values in the window font, would change how the sheet looks, so I rule it out.

To test this I also need to see what gets drawn. VSpreadgrid gets a TextBoxes() that lists each text with its ink rectangle and its cell. Cells only partly inside the visible area are skipped, because scrolling reaches them. The polar pane exposes the plot's own PolarPlot::PlotText boxes. Because I now use that type by value, I include PolarPlot.h and drop the forward declaration. The tests should check that every ink box lies inside its cell and inside the pane, and that no two boxes overlap. They should cover small and large panes and tables with many wind speeds.